Validating a module with a JUnit report path that names the module itself, directly or through a link, is accepted today. The report then gets written over the module it describes. That should be refused up front as a bad argument, naming both paths. A second problem: when a stop cuts the run short and the report cannot be written as a result (for example, its reader went away with the pipe), the run exits with a plain 1. It should exit with the stop's own status instead.

Right now validateMain opens the JUnit ReportFile when one is given and otherwise checks nothing about where it points. If it points at the module, any link to it or a second name for it included, the report can land on top of the module. Comparing the two strings would miss those cases, so I use std::filesystem::equivalent, which compares the files themselves. I use the error_code overload so that a report path that does not exist yet, or any failure to look up a path, just gives false and the run goes on as before. The check sits next to the other argument checks, before the seed and the checks run, and returns bad() with both paths wrapped in quoteText, which probably needs the language header included. The check comes after junit.open, so I still need to look at whether open already touches the target file at that point.

The second fix is in the write failure. After printing the error, validateMain returns stopStatus() when stopRequested() is true and 1 otherwise, so a stop ends with its own status even when it also broke the report. Tests should cover two things. First, a report given as the module's path, and as a link to the module, is rejected and leaves the module intact. Second, a write that fails during a stop returns the stop status.